The unload utility's serial support can only write a line to a port that is already open. Nothing opens or closes a COM port, applies baud, parity and flow settings, hangs up a dial-up logger's modem, reports a port that is missing or busy, lists the ports 1 to 16 that exist, or searches a port for a logger whose baud rate is unknown. Without these, loggers on a direct cable or a dial-up line cannot be reached. The utility needs to connect over serial, find the logger's rate from fastest to slowest, and identify the logger once it answers.

Today the serial module holds only ComPortSend, which reaches frmTaskbar::instance().MSComm1 and writes the line with CR LF while the port is open. Everything else a serial unload needs is absent. The header has to gain the shared state (CurrentComPort, AvailablePorts, PortAvailable, BusyPorts, ProbeFound, PortSearchRunning, CurrentParity, RThresholdValue), and the implementation has to gain the open, close, settings, hang-up, error, listing and baud-scan operations. modReply's Delay and SendTest and the Ethernet open/close are being built alongside, and I can lean on them. I'll put the MSComm1 lookup in a small Comm() helper and use it in ComPortSend as well.

Opening a port closes any open one first. It sets the input length, the receive threshold, a 2048 input buffer, empty buffers and RTS, and then sets the port number and opens it. A failure appends the port number to BusyPorts and returns false. Only the busy error gets a message to the user. A successful open waits 1000 ms and marks ConnectionType as "ComPort". Closing hangs up first, but only when the current slot (1 to kSlots) has the link type "Dialup". The hang-up sends "+++" between 1500 ms pauses, then "ATH", then waits 500 ms. Closing also resets CurrentComPort to 0 and ConnectionType to "None". Settings map None/Odd/Even, or their single letters in either case, to N/O/E. Any other word keeps the last letter. The settings text is built as "baud,parity,data,stop", and NOFC/SWFC/HWFC map to handshaking 0/1/2.

The listing walks ports 1 to 16. Only a port that does not exist is skipped. A busy port is reported through ShowComPortError but still counts as available, because it exists. AvailablePorts ends up as numbers each followed by a comma. ShowComPortError words the busy case itself. Other codes go to modComPortErrors, and an empty text means no box.

The baud scan is the subtle part. Each rate in the table has its own probe wait, longer for slower rates, and the table runs fastest first. To try one rate I toggle PortOpen directly instead of going through CloseComPort and OpenComPort. Going through them would hang up a dial-up modem, zero CurrentComPort, flip ConnectionType, and add a second-long wait to every rate. PortSearchRunning must drop on every early return: abort, busy port, or a rate that answers. A destructor guard is simpler than clearing it by hand before each return. A pass also clears it directly before identification, so status lines stop skipping pauses during the identify step.

Edge cases I need to handle. CommsAbort is checked at every entry and before each rate. StopRequested returns the probe result without identifying the logger. A pass sets ProbeFound, resets the progress bar, and sets the slot's ConnectionTimeout to 10 when the slot is in 0..kSlots. It then calls IdentifyLogger with the rate. The progress bar is touched only while SmartVisible is set and frmSmart is loaded, and its value is capped at its maximum. The probe is the character probeCode.toInt(), sent twice, with "<<" expected twice. Only a real answer inside that wait counts, not text left over from an earlier wait. That is why I clear the character window before each probe.

Tests should pin down several things. The rate order and the per-rate waits. PortSearchRunning being false after every exit path. BusyPorts gaining the port number when an open fails. The AvailablePorts format, with busy ports still listed. The parity mapping, including an unknown word keeping the previous letter. The hang-up sequence running only for a dial-up slot. And that trying a rate leaves CurrentComPort and ConnectionType untouched.